The ratio and money topic tests each carry their own copy of the same fixture. Percentages and compound measures both repeat the page opening, value entry, picture and working capture, label lookup and teardown. They also repeat the checks that a page offers the right select buttons and labels and that "show calculations" reproduces the working. A third topic, the ratio windows in two editions, is about to join this group, and a third copy would let the files drift further apart. I want one shared fixture for these topic tests, with every existing test keeping its meaning.

Today `PercentagesTest` derives from `WindowTest` and holds its own `Percentages window`. It has `openPage`, `enterValue` and `storeValue`, where `storeValue` writes into `values[index]` of the current page and calls `results()`. It also has `picture` and `working` as `DrawingRecord`s, `label`, `filledBoxes`, `expectNoInvalidNumber`, and a destructor that unloads `TheInputForm()`, `CalcForm::instance()` and the window. `CompoundMeasuresTest` repeats almost all of this and also unloads `Plotform`. Two of the test bodies repeat logic as well: the loop over four select buttons and their labels with the `Trigger` visibility checks, and the block that presses `CalcButton`, activates `CalcForm` and compares `CalcPicture()`'s pixmap with `Calcbox()->image()`. The RatioMaths windows are about to be registered in `CreateTopicWindows`. Their drawer draws filled boxes in several colours, so their tests will want the same helpers.

I plan a class template in the ratio_money topic folder, parameterised on the window type. It will own the window and the common teardown and provide the common helpers. Then `PercentagesTest` becomes `TopicPageTest<Percentages>` and keeps only `verticalLines`, which nothing else needs. `CompoundMeasuresTest` keeps `markerDiscs`, and its destructor keeps only the `Plotform` unload. Because a derived destructor runs before the base one, the plot form now goes first and the input form, calculation form and window follow. A plain base class with a virtual window accessor would work too. But a template lets each fixture reach `window` with its concrete type, so calls such as `window.caption()`, `window.pages()` and `Percentages::DepreciationPage` stay as they are.

The two copies do not agree everywhere, so merging them means choosing. Compound measures' `expectNoInvalidNumber` also rejects lowercase "inf" and "nan", while the percentages copy only looks for "Infinity" and "NaN". I will probably keep the stricter check in the shared helper. In that case I need to confirm that no percentages picture or working legitimately contains those letter runs, and a word-internal "inf" is the thing to watch for. The offered-values check differs in the same way. Percentages loops over four buttons, checks text and label only for the offered ones, and checks `Trigger(0)` shown and `Trigger(1)` hidden. Compound measures additionally checks `Trigger(2)` hidden. The shared `expectOffered(buttons, labels)` has to cover both pages, and whether it asserts on `Trigger(2)` still needs a decision.

`expectOffered` has to accept a variable count. Percentages pages offer differing numbers of buttons, and its loop already uses `entry.buttons.size()`. Compound measures' `Case` currently stores `std::array<QString, 2>` for buttons and labels, so I will change those fields to `std::vector<QString>` to match the helper's parameters. The `given` array can stay fixed at two.

The show-calculations check becomes `expectCalculationsShowWorking(page)`. It opens the page, triggers `CalcButton`, activates the form, and expects it visible with a picture equal to the window's `Calcbox` image. After that call, the percentages test goes on to the percentage-error page to check that the calc button is hidden, so the helper must leave the window usable and on the requested page. `filledBoxes` moves into the shared fixture unchanged, matching boxes by `fill` and `ColourFromNumber(colour)`.

The tests themselves should pin down that nothing is lost. Every existing case in both files should still run and check the same things: captions, toolbar masks, select buttons, labels and trigger visibility, and working presence per page. The calculations picture should still match. The shared fixture should also serve both RatioMaths editions as-is, so the ratio tests can start from it.